The program has no way to make a backup on a machine without a display. Running "QXMentes --backup [FOLDER]" should make the archive with no window at all. It should exit 0 when the archive is good. It should exit 1 with the reason when the server cannot be reached, when another instance is running, or when the command line is wrong.

Two start-up problems also need fixing. A second instance currently runs the start-up gates, and so touches the databases, before it notices the first instance. A backup started by the product's scheduler can hang forever on a start-up message that nobody is there to answer.

Today RunProgram sets up the embedded engine's shutdown guard and the application, builds the environment, and then runs the gates: database accounts, the updater refresh and the upgrade offer. Only after those does it take the QLockFile at InstanceLockPath and send a second start to TfrmMain::LMDOneInstanceCustom. So a second instance does account and update work against databases the first one holds. Every message box the gates raise also waits for a click, even when the start came from the scheduler's CreateBackup, where the argument list's third entry is "CreateBackup".

I will put the headless backup check at the very top, before TIBClientShutdown and before any QApplication exists, so that path never needs a display. That path probably has to manage the engine's lifetime itself, and I still need to confirm that. It must also refuse to run beside a window instance. For that reason the lock path moves out of this file into a shared InstanceLock header instead of staying a local helper. In the windowed path I move the lock ahead of the gates rather than adding a second early check. One lock held from the start is simpler and closes the gap in which two instances could both be past the gates. The lock's stale time stays 0 and the try-lock stays non-blocking.

For the unattended case I swap the message sink instead of suppressing messages. The sink in force is read by swapping in an empty one. For CreateBackup I then install UnattendedMsgSink wrapped around it, which echoes the text to stderr and rejects the active modal dialog after a timeout. It defaults to 30000 ms and can be overridden through QX_TEST_UNATTENDED_MESSAGE_MS so tests stay fast. The messages stay visible and logged, but nothing waits indefinitely. Once the gates pass, the attended sink is restored so the window behaves as before. The early returns leave the wrapped sink in place, which does not matter because the process is ending.

The tests need to follow. The start-up test used the lock file's appearance to mean the window had come up. Since the lock is now taken before the gates, that check would be wrong. It should wait for the schedule file that the window's first showing writes. I want tests for these cases:
- a second instance ending without a window, also on the embedded engine;
- a command-line backup never waiting on a box, using an offered newer program to force the upgrade prompt;
- the headless process giving exit codes 0 and 1 for a restorable archive, an unreachable server, another running instance and a bad command line;
- retention, the second copy of the ini, and the operation log, with the window's settings left untouched.